When a camera with motion is visible in more than one view, such as its tile and its camera view, the bell rings once for each view, and "Motion in …" is logged once per view. Users want a single bell and a single log entry for each motion event, however many views show the camera.

Today MotionAlerts::Seen logs the motion, calls events.Started and then beeps if RingsBell(), all without a condition. MotionEvents::Started already counts views for each camera in underWay. When a view is not the first, it only saves the picture if that is still missing, and it adds no new event. The bell knows none of this, so every view that reports a start rings it again. I could keep a second per-camera count in MotionAlerts, but that would repeat the bookkeeping MotionEvents already does. Instead I will have Started return true only for a new event and false when another view saw it first. Seen will return early on false, before it logs and before the beep.

The header comment on top of this file should then say that the bell rings once however many views show the camera. The declaration and its comment in MotionEvents change to return bool. The existing test should check that the first Started returns true and that a second call for the same camera returns false. The behaviour when motion ends stays as it is: the event keeps a duration of -1 until the last view ends.